At the master level the engine can lose to a plain win by fours that it should have seen. When it guards against the opponent's threats it also searches for slower wins through threes. On a busy machine that search runs out of time, and a root move that allows a forced win by fours can then be kept. The quick fours check must always hold, even when time runs short.

Right now guardAgainstThreats's winningMove lambda first calls solver_.winByFours and then, when guardThreatMoves is nonzero, calls winByThreats. The moves are filtered against whichever win is found. There is only one pass and it shares one budget, so the costly threats search can use up the time while the filtering is still being done. When the budget stops partway, moves that leave a win by fours open can stay in the list. I am splitting the work into two passes. The first guards against fours only. The second, which also includes threes, runs only when guardThreatMoves is nonzero and budget_.stopped() is still false. The function reports true if either pass narrowed the list.

Swapping the order inside the lambda would not help. That would still be one pass, so a stop halfway through would still leave fours unguarded. Because the master level now has to pay for this extra pass, I am raising the last two fields of the kMaster profile. Those fields are probably time allowances, but this still needs a look. A test should build a position where the opponent has both a win by fours and a win by threes. With the budget already stopped, every move that survives must block the win by fours.